Searching the voice index is too slow on a large library, and scanning writes far more than it needs to. Every bank is stored as one bank row plus a separate row for each of its voices. A search then has to go back to the database for the voice rows of every matching bank, and each rescan deletes and rewrites all of a bank's voice rows. I want searches to be quick over many thousands of banks and rescans to be cheaper. The file must still be easy to inspect one voice per row from the sqlite3 shell, and a search must never return stale results after an update.

Today the batch writer does two jobs at once. Given a slice of the found banks by begin and end indices, it reads each bank with BankReader, or uses the bank's recorded problem. Then, inside a transaction, it upserts the bank row with its folded names and takes back the id via RETURNING. It deletes that bank's rows in voice and inserts one row per voice with slot, code, name and fingerprint. Removal also needs two statements, one for the voice rows and one for the bank. On the search side, every bank whose folded names match is followed by a second query against voice, ordered by slot. That makes a search a stream of small lookups, and makes a scan many row inserts per bank.

The cost lies in the shape of the data, not in any one statement. A bank's voices are a fixed-size set, so they can live in the bank row itself as fixed-width blobs. Those blobs are folded names, codes, names and fingerprints, packed by a new helper, BankColumns. The search side can then load every readable bank once and filter in memory. It reloads only when PRAGMA data_version moves, or when the index forgets its cache after an update. I considered keeping the voice table and only batching its queries better. That still leaves up to one row per voice to rewrite on every rescan, plus an index on fingerprint to maintain. It also leaves the search paying a B-tree walk for each matching bank. With the voice table gone, a view called voice gives the shell the per-voice rows it had before.

In this file, writing becomes a single INSERT OR REPLACE of the whole bank row with eight parameters. Nothing references bank.id any more, so letting REPLACE delete and reinsert the row is harmless, and the clear-then-insert dance goes away. Remove collapses to one DELETE by path. I am also splitting reading from storing. Read is a static function that turns found banks into records, and Store writes them in one transaction. Update copies each batch slice into its own vector and calls Store on the result of Read. Both are public, so a test or a benchmark can fill an index from prepared records without touching bank files.

There are some edge cases. For a bank with a problem, I bind the problem text and leave the four voice columns alone. I need to look at whether SqliteStatement's Run clears bindings. If it only resets them, a problem bank that follows a good one would carry the previous bank's blobs. The old code avoided this by binding null explicitly. Pack returns four strings, and they bind in the column order of the schema. Folded comes first so a search can read it without touching overflow pages. The batch copy costs little next to reading the files.

Other pieces have to move with this. The schema gets the new columns and the view. Prepare sets the page size and memory mapping. VoiceIndex has to own a long-lived search object and call Forget after Update. Opening an index that still has folded_names and the voice table probably needs the schema version bumped, so the old file is set aside rather than misread. That still needs checking in IndexFile.

A test should store a mix of readable banks and problem banks. It should check that the voice view yields the expected path, slot, code, name and fingerprint, with no rows for a problem bank. Rescanning a changed bank should replace its row rather than duplicate it, and Remove should leave nothing behind. A search made after an Update must see the new contents.